When the terminal is resized, the input poll must report a resize event carrying the current size. Today the resize return path builds its result through implicit nested conversions, which some toolchains probably reject or resolve to the wrong alternative. It should always yield a resize event.

In InputReader::poll, once the winch pipe becomes readable I drain it and return Event{current_size()}. That value then has to convert implicitly into the std::variant<std::monostate, Event, std::string> return type. Event itself is probably a variant over event kinds. That makes this a variant being converted into another variant, and the converting constructor's overload selection is fragile there. Depending on the standard library, it can be ambiguous, fail to compile, or pick an alternative I do not intend. The other return paths return a plain std::string, which has no such nesting problem, so I leave them alone.

I add a local alias, PollResult, for the return type. In the resize branch I store current_size() in a ResizeEvent first. Then I construct the result explicitly with std::in_place_index<1> to select the Event slot, and std::in_place_type<ResizeEvent> to select the inner alternative. This removes any dependence on implicit conversion rules, at the cost of some verbosity. A test should send a resize signal, poll, and check that the result holds an Event whose active member is a ResizeEvent equal to current_size().